The sources no longer match the project's formatting rules. Include blocks are out of order, because "platform/system/Clock.h" sits ahead of other platform headers that sort before it. Some aligned initializers and trailing comments drift from the column layout the formatter produces. Reformatting the tree should fix this so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this snapshot command file the Clock include comes before "platform/display/Presenter.h", but "display" sorts before "system", so the sorted order puts Clock after Presenter. The json initializer in Snapshot also pads its second column by hand, and that padding no longer lines up with the column the formatter computes. The rest of the tree has the same kind of drift: Clock placed ahead of DebugLog or SoundBuffer, unsorted engine headers, trailing comments out of alignment, and some long expressions wrapped differently from what the column limit calls for.

The cause is probably that the Clock header moved into platform/system and its includes were fixed by hand. That is why I run the formatter over every touched file rather than patching only this one. Nothing changes in behaviour: the same headers are included and the same json keys are built. The build and the existing tests should pass unchanged, and a formatter dry run should report no differences.